The shared program-state struct carries things that are not program state. It holds the settings panel's temporary copies, a pointer to the window registry and a one-time menu sizing flag. Windows and the data tests should depend only on real run state, with each window owning its own bookkeeping.

Globali is meant to be the state of one run, handed to every window and operation. Today it also holds gDittaPrec, gAgentePrec, gStagionePrec and gPrimoNumeroPrec. Only frmSettaggi and its tests touch these: it fills them in modifica() when settings are not missing and reads them back in annulla(). The struct also forward-declares Finestre and holds a Finestre* that frmMenu and ImpostaLingua reach through it. The primoCaricamentoMenu flag is a frmMenu concern. None of this belongs to the run. Because the pointer lives in Globali, data code is tied to the shell's window registry.

I'm moving the four copies into a small struct owned by frmSettaggi. It gets an accessor so the tests can still preset and check the copies. frmMenu takes the Finestre* through its constructor. ImpostaLingua takes a registry pointer and keeps returning early on null. The menu's first-load flag goes to frmMenu, or it gets dropped. Every remaining reader of g.finestre still needs a look, including the exit rules and whoever constructs frmMenu. The tests should pin that entering edit mode records "01" and "1", and that cancelling with cleared copies while settings are missing keeps the panel open with its message.